The high-score name entry currently blocks inside one frame while it waits for a held key to be released, so nothing else runs until the player lets go. Entry should instead notice the release on a later frame, so each frame returns promptly. The name-entry tests should reflect this: keys change only between frames.

Right now the test harness has to drive the keyboard from inside a frame. PlaySteps installs TakeKeyStep through SetEntryWaitHook, so each time the entry screen polls while waiting for a release, another step is consumed. When the steps run out, TakeKeyStep releases every key so the wait cannot outlast them. Afterwards the hook is reset to ReleaseAllKeys. The KeySteps comment describes both kinds of step. All of this exists only because HighScoresFrame can spin on a held key. Once the entry code tracks the release across frames, which probably needs changes elsewhere and still needs a look, the hook has no job left.

So PlaySteps stops touching the hook. It takes one step before each HighScoresFrame, then calls TakeKeyStep once more after the loop so every key is up before the three trailing frames. Without that extra call the last key would stay held, and the repeat logic would misread it. The comments drop the in-frame wait wording. The tests should pin down that a held key repeats only through explicit repeat steps, that releases between frames are honoured, and that a frame returns even while a key is still down.